The host window code still names its file-local helpers in lower snake case: the layout routine, the three window procedures for the application, main and board-view windows, and the menu builder. The rest of the project is moving to a single convention in which functions use PascalCase, types carry a T prefix and data members use snake case. This file is now out of step with its neighbours. It should follow the same convention, with no change in behaviour, so readers and reviewers see one style throughout the host and framework sources.

This file sets up the host's windows. In an anonymous namespace it holds a `layout` function that sizes the status bar and sets its four parts. It also has three window procedures: `main_proc` handles WM_SIZE and WM_COMMAND, `view_proc` paints the board view, and `application_proc` just forwards to DefWindowProcW. A `build_menu` helper creates the menu bar with the Exit item. `CreateHostWindows` registers three window classes pointing at those procedures, creates the windows, attaches the menu and calls `layout` once before setting the "Ready" text. All of it works. The only problem is the names.

The rename runs across many files at once. In sibling files `call_proc` becomes `CallProc`, `host_window_proc` becomes `HostWindowProc`, `app_window_proc` becomes `AppWindowProc`, and helpers such as `run_guarded`, `to_wide` and `framework_module` move to PascalCase. Types gain the T prefix (`TUniqueKernelHandle`, `TTestUiManager`), and camelCase members like `takesKeys` become `takes_keys`. This file should match, so I rename the functions here to `Layout`, `MainProc`, `ViewProc`, `ApplicationProc` and `BuildMenu`.

Every one of these functions is internal. They sit in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break a caller elsewhere. The exported `CreateHostWindows`, the `Host()` accessor and the `run_command_handler` variable keep their names. I leave `run_command_handler` alone here because it is a variable, and the convention's snake case for data fits it well enough. Changing it would go beyond the function rename.

The call sites I have to update are all inside this file. The WM_SIZE branch in the main procedure calls the layout routine. The three `lpfnWndProc` assignments in `CreateHostWindows` point at the procedures. The `CreateWindowExW` call for the main window takes the menu builder's result. Near the end, `CreateHostWindows` makes the direct layout call. The registered class name strings such as "TavrinHostMainWindow" must not change, because other code may look windows up by class. The menu IDs, the status bar parts and the message handling also stay the same.

One thing to check is a collision. `Layout` is a common word, and with PascalCase it could clash with a member or free function of the same name pulled in from a framework header. Being in an anonymous namespace and taking an HWND, it should resolve cleanly. The call inside `MainProc` is unqualified, though, so I'll confirm the build has no ambiguity. The same applies to `BuildMenu`. The window procedures keep their CALLBACK signatures, so assigning them to `lpfnWndProc` still type-checks.

Nothing in behaviour changes, so no new test is needed. The existing host tests that create the windows, resize them and use the menu should pass unchanged. The real check is that the project compiles with no stale references left to the old lowercase names. A search for `main_proc`, `view_proc`, `application_proc`, `build_menu` and `layout(` across the tree should find nothing left.